The code base mixes Turkish and PascalCase function names (such as CsvField and DosyaAdiTavsiye) with camelCase ones, and all headers sit in one flat folder. The names should read as consistent English camelCase, and headers should be grouped by area, so the code is easier to navigate and maintain.

Today the CSV writer exposes CsvWriter::CsvField and CsvWriter::DosyaAdiTavsiye, while its neighbour localeSeparator is already camelCase. Other code has the same mix: TranslateText, WordCharacterPresets::WordCharacters and DataFolder::IsFolderWritable. The fix is to rename these to csvField, suggestedExportName, translateText and so on. The English names say what the functions do. The results window's method gets the same new name, suggestedExportName. I rename the functions outright and keep no old-name aliases, because keeping both spellings would leave the confusion in place.

The headers move into subfolders, analysis/ for csvwriter.h and texttable.h, and every include has to follow. That means the include paths in this test and in the other tests must be updated, and the build's include root probably needs a look. The test expectations themselves do not change. The field and suggestedName data rows still check the same output, so they confirm that the renames change no behaviour.